Meshes are always drawn whole, even when most of their triangles lie outside the view, and that costs time on both the GL 1.x and the GLES2 back ends. Parts of a mesh that are out of view should be skipped, and what is visible should look exactly as it does now.

In the GLES2 back end, `drawIndexed` takes only a count and always hands `DrawElements` a null offset, so it can draw an index buffer only from its start. `drawVertices` already takes a `first`, so that path can draw a sub-range, but the indexed path cannot. To draw only the runs of triangles that are in view, `drawIndexed` needs a starting index. I turn that index into a byte offset: two bytes for `GL_UNSIGNED_SHORT`, four otherwise. Splitting into separate buffers per run is the other option, but it would throw away the shared-vertex index buffer and cost more binds.

Deciding what is in view needs the matrix the vertex stage uses, meaning projection times model-view. The back end holds both matrices, so I expose `clipMatrix` next to `drawIndexed` in this header rather than exporting the raw matrices. Every caller of `drawIndexed` must pass a `first`. A test should check that a nonzero `first` draws from the right place in the index buffer, and that a mesh in full view still draws every triangle.